The mock workspace reset removes every mock exam folder, including KSXLS, KSPPT and KSWIN. That wipes material an earlier paper left there. A read-only file the student made during a question also blocks the deletion. The reset should remove only D:\KSDOC, and it should remove it completely, read-only files included.

Today resetMockWorkspace loops over mockKinds() and calls fs::deleteFolder on each kind's examFolder(). It does this without the flag that also removes read-only entries. So every exam folder goes, KSXLS, KSPPT and the rest. Any read-only file the questions had the student make survives, the delete reports Failed, and the reset lands in failures. The kind steps already copy new material into the other folders. Their earlier contents are supposed to stay, so only D:\KSDOC needs to go. I'll replace the loop with a single removal of D:\KSDOC. I'll also pass true to deleteFolder so read-only files go too, because these folders belong to the platform.

The resetKinds removals under mockTree() share the same remove lambda, so they get the read-only deletion as well. The clean-up and restore paths are moving to deleteFolder(…, true) too. In the paper tests, D:\KSXLS/09 and D:\KSPPT/旧.txt should now survive the reset, and D:\KSDOC should be rebuilt with only the new paper's material.